The terminal throughput benchmark measures only streams that use the sixteen standard colours. BBS streams can also carry 24-bit colours, and their cost through the interpreter and renderer is unknown. I want a figure for such a stream as well, at scale 1, so regressions in that path show up.

Today main builds one stream with make_stream and runs it through run at scale 1 and scale 2, or only at the SCALE given as the second argument. It prints CPU-time and wall-clock MiB/s for each. Nothing exercises true-colour SGR sequences. Probably the other files this change touches bring RGB handling into the colour mapping, so that path needs its own measurement. I'll have make_stream take a flag that swaps 24-bit colours in for the sixteen. Reusing run and Figures keeps the measurement identical apart from the stream, so the two numbers compare fairly.

The extra run comes after the per-scale loop and only when no SCALE is given. A user who asks for one scale gets just that figure, so I return early when argc > 2. One scale is enough for the RGB case, because scaling cost is already covered by the sixteen-colour runs. The stream uses the same MiB size. I'll also update the header comment to describe the new run.